When a callback fired while a channel is failing ends the whole connection, the channel fails a second time from inside the first report. This can happen in a result's error callback or in the user's error callback. Today the nested failure reports the channel's end again, possibly with a different reason, and it can re-fail results. Wrappers such as the publisher's confirm tagger can also lose what they still had to report, because the connection detaches first. The channel's end should be heard once, for its first reason, and every waiting result should be settled once, all before the connection detaches.

Right now reportError unconditionally sets the state to closed and drops held frames. It fails _results with the given message, then calls either _errorCallback (if notifyhandler) or _closedCallback (otherwise) with that message. Nothing records that an end is already being reported. If a result's callback or the user's error callback closes the connection, the connection fails the channel again, and reportError runs nested. It reports whatever new reason it got, calls the callback a second time, and the outer call later resumes into a channel that has already been torn down.

I want to remember the first end: its reason, whether it is an error or an orderly close, and whether its callback has been called. A nested call skips the state reset. It fails any results still waiting with "Channel is in error state" rather than the new message, and it always reuses the first reason and the first kind. The callback is called only once, with one exception. A wrapper's callback is resumable: it hears the end again when nested, so it can finish its remaining work before the connection detaches, and the outer call then finds nothing left. The closed callback belongs to a wrapper, so it is always resumable. The user's error callback is not resumable by default, so onError gains a resumable flag that defaults to false.

The Tagger registers itself as resumable. It must guard its own steps so that the user's callback runs only once whichever report gets to it. The header needs an optional holding the ending. Tests should end the connection from a result's callback and check a single end, a single settlement per result, and that everything happens before "detached". They should also cover closing from the watch after close-ok, where no error may appear.